When the sign-in or token-refresh endpoint answers with a 307 or 308 redirect, the HTTP client follows it and sends the request again, body included, to wherever the Location points. The password or refresh token then reaches an address the app never chose. These calls should instead stop at the redirect, contact nothing else, and report a distinct "redirected" failure to the user.

At present the HttpClient follows redirects for every request, up to 10 and only over http or https. Its current test says a POST answered with 302 turns into a GET. With 307 and 308, though, the method and body are kept, so `call_identity_api` with the email and password, or `refresh_session` with the refresh token in a form body, would be sent again in full to the Location target. I could have each auth call turn redirects off for itself. I would rather put the rule in the client, so no future caller can forget it: only a GET without a bearer token follows redirects. A POST, or any request carrying a bearer, ends at a 3xx with a Location and returns a new `HttpErrorKind::Redirect`. That rule also covers 302 and 303, where the request would go on as a GET to wherever the server chose, and the ID-token mint call. The error text should give only the target's origin. Its path and query may carry codes of their own, so they stay out.

`auth_error_from_network` then needs its own branch that maps Redirect to `kRedirectedText`. Without it, the raw text would show up. In this file the test should pin down four cases: sign-in and refresh, each answered with 307 and 308, with the Location pointing at a second `TestServer`. Each call has to come back as "failed: " plus `kRedirectedText`. The main server must log exactly one request per case, and the second server must log none.